Every call to rawText() on the rich text area copies the whole document out again, and setText's partial update does the same to compare the old text with the new. For long texts read often, this is wasted work. The text the area already holds should be returned whenever it is current, with the result always matching the document.

Today rawText() returns document()->toRawText(), which builds a fresh string on every call. replaceChangedPart also calls toRawText() to get the old text it diffs against. The area already keeps m_reportedText, which probably follows every content change through onContentsChange and is left alone by format-only changes. Outside the area's own edits that string should be the document's text, so I can return it without a copy. The catch is m_programChange. While the area is inside its own edit, the reported text may lag. So I compare m_programChange against the number of own edits the caller is nested in: 0 for rawText(), 1 inside setText's replaceChangedPart. As a cheap guard I also require m_reportedText.size() to equal characterCount() - 1. If either check fails, I fall back to toRawText().

The length guard cannot catch a same-length change that was missed, so I should check that every change path updates m_reportedText. The test should run many kinds of change and compare rawText() with toRawText() after each one. It should include same-length rebuilds and replaceText, typing, Return and Shift+Return, undo and redo, a font change, edits made directly on the document from outside, and clear. The test should also check that two rawText() calls share constData, which pins down that no copy is made.